Today the duration assessment (assessDurations and assessTrack) only reports true or false, so a caller learns whether the host cancelled but not how many notes were measured. The other per-track steps (bar lines, ties, strands) each report their count and their cancel in their own way. Duration assessment should report the number of notes measured, summed over all tracks, together with whether the host cancelled, in the same form as those steps.

Right now assessTrack indexes the track, pairs the notes, and walks the events. Each walk step asks EventProgress whether the host cancelled. On a cancel it returns false at once; otherwise it returns true. It writes a note's numbers whenever a note-on has a paired note-off, but it never counts those writes. The shared runTrackStep now takes operations that return a StepResult and sums their counts, so the bool signature no longer fits. Returning a bare number with a separate cancelled out-parameter, the way markTiesInTrack used to do it, would keep the inconsistency that the other steps are being moved away from.

So I keep a counter that I increment after each writeNote. On a cancel I return StepResult::cancelledAfter(measured), and at the end StepResult::done(measured). assessDurations just passes along what runTrackStep returns. The header comments need to say that the count is the notes measured. A note-on with no note-off is not counted. Callers that tested the bool still need a look. A test should check the count for a track with one unpaired note-on, and check that a cancel partway reports only the notes before it and comes back cancelled.